After a binary operator, the first digit of the next operand takes its kind (real, signed or unsigned base) from the accumulator as it stood before the pending operations were reduced. It should take the kind of the value the reduction actually leaves. Otherwise a sequence such as 5 ^ 2 + 3 . 5 = starts the 3 as the wrong kind and does not come out to the expected 28.5.

At present, in the CalcEngineStateOperatorPending case, enterValue calls startNewNumber(digitOfAccumulatorType(digit)). So the new digit's value and kind are worked out before startNewNumber runs executeStack. The reduction can change the accumulator's kind: the comment I am adding says 5 ^ 2 + 3 should start a real 3. The digit is therefore built from a stale accumulator, and the new operand can end up with the wrong kind. The fix is about ordering. startNewNumber should only reduce the stack, push the pending operator and reset the entry state. The caller then sets accumulator_ after that.

I am dropping the parameter rather than adding a separate "kind" argument, because any value computed at the call site is computed too early. enterExponent is the only other caller. It always wants a real 0.0, so it simply assigns after the call. The header declaration and its comment need the same change. The test should pin both directions. First, a real value entered under a multiplication, followed by + 3, must give a UBase 3. Second, 5 ^ 2 + 3 . 5 = must give a real 28.5.